A score file name too long for the target's path buffer is only refused on some paths through target lookup, after the file has already been checked and even opened. It should be refused up front, before any filesystem access. The tests should also share one description of hostile score-file setups.

Right now score_file_target_find calls lstat and then opens the name for writing, and only then compares std::strlen(name) with sizeof target->path. The comparison sits in two separate places: the ENOENT branch, where it shares a condition with the errno and link tests, and the existing non-link branch. So an over-long name still gets opened, which can have side effects on odd files such as FIFOs or devices, and the rule is split in two. I will do the length check once, at the top, and return false before touching the file. That also makes both later strcpy calls plainly within bounds. The link-following branch still needs a look to confirm it bounds its own path.

In the tests, UnreadableFileCostsTheOtherFileNothing defines a local Case struct holding a label and a make function. I plan to lift it to a shared type so other hostile-file tests, probably including an over-long-name case, can reuse the same table shape. A test should pin down that an over-long name fails without opening or changing anything, and that the other score file is still written.